When an encrypted backup holds a file whose decrypted data comes out at a different length than the size recorded for it, extraction currently fails that file and saves nothing. The data should be saved anyway, with a warning naming the file, so recoverable contents are not thrown away.

Today `writeDecryptedFile` returns whatever `decryptStoredFile` reports. A stored file that decrypts to fewer bytes than `file.size` therefore becomes an error, and `report` counts it as failed. I want decryption to hand back a result that can carry a warning alongside the error. `writeDecryptedFile` will pass that warning out through a pointer, `produceSavedFile` will forward it, and `report` will print "warning: target: description" for outcomes that have a warning but no error. While I am there, `produceSavedFile` will only decrypt when a keybag exists, so `writeDecryptedFile` can take a reference instead of checking for null. The no-keybag path probably needs a look at the callers.

The existing test truncates 16 bytes, which leaves whole blocks. That case now becomes a saved file with a warning, so the failure test needs a length that cannot be blocks: truncating 5 leaves 43 bytes. It should still expect "Saved 2 files, 1 failed" and no output file. A separate test should pin down the warning line and the saved, shorter file.